Virtual-key codes are defined separately in the game, the editor and this play-game test file. Each keeps its own list of VK_ constants with hand-typed numbers, so the copies can drift apart without anyone noticing. The test also reaches into the physics layer for level types and for the clock hook, even though levels now have their own home and the game owns its clock. The tests should read the same key codes as the window layer and the game, and should use the level and clock wherever they now live. The behaviour under test must not change.

Near its top, this test file declares its own constexpr VK_ values: VK_SPACE = 32, VK_END = 35, VK_ESCAPE = 27, the four arrows, VK_SHIFT = 16, VK_M, VK_P, VK_R, VK_F1 = 112 and VK_QUESTION = 191. The game source has the same list, and the editor has a longer one. The window header now provides one table under Wimdows::VirtualKeys, meant for the key map, the game, the menu, the editor and their tests. The game and the editor already switch to it with a using-directive, so this file should drop its local list and do the same. Then a key the test presses is, by definition, the key the game reads.

The other mismatches follow from the level types moving out of Physics. The game now keeps its playing level as a Level::Table, so the Seen struct should hold the rocket position as a Level::VECTOR. OnFrame should take the rocket as a Level::OBJECT from Game::detail::PlayedLevel()->Objects[1]. The clock also moved. The game now holds gameClock, which defaults to Physics::SystemClock, and reads it through Now(). A test clock therefore has to go through Game::detail::SetClock instead of Physics::SetClock. That applies in SetUp with TickingClock, in TearDown with nullptr, and in every test that installs ManualClock: the Shift-arrow repeat test, the pause test, the shipped-recipe test and the stopped-time test.

I could instead keep Physics::SetClock as a forwarding shim. That would leave two doors to one clock, and the point of the move is that the game owns its timing. Re-exporting the old type names from Physics is the same sort of shortcut, so I update every call site. I need to check that Game::detail::SetClock is really declared in the testing header this file includes, and that Level::VECTOR and Level::OBJECT keep the field names Mass and Position that OnFrame reads.

The shared table has to cover every key this file uses. From what I can see it defines VK_SPACE, VK_END, VK_ESCAPE, the arrows, VK_SHIFT, VK_M, VK_P and VK_R. The game's comment says its keys include F1 and ?, so VK_F1 and VK_QUESTION are probably in the part of the table I have not read yet, but I must confirm them before deleting the local copy. Otherwise the help-key test will not compile. The using-directive goes inside the anonymous namespace, so names like VK_M could clash with something else only in this file, and the compiler would flag that.

No test behaviour should change. The existing tests already pin down what matters. The Shift-arrow repeat test and the pause test depend on ManualClock actually steering the game, which shows the new SetClock path is live. TearDown resets the clock to nullptr, and that has to leave the next test on a working clock, probably falling back to the system clock. The recipe tests only pass if every key code matches what the game expects.